The CSV reader has no limit on how much it takes in. A huge CSV file, or one made of little more than blank lines or separators, is parsed and held in full, and only afterwards can anything notice it is far larger than any weather workbook. The package formats already refuse such files while reading them. CSV should behave the same way: it should be refused during reading, before it is held in memory, with the same "more than N cells with content" message and the same sheet-size refusal. A very large file should then not exhaust memory.

Today readCsv hands the whole text to CsvParser, and endField pushes every field into the row with no count and no size check. The package path is different. SheetsBuilder::grow counts cells with content against kMaxCells and builds its own refusal message inline. It also keeps kMaxRows and kMaxColumns as local constants and calls checkSheetSize as the cells arrive. The count, the constants and the message are not reachable from the CSV reader, so the two readers have drifted apart.

Rather than copy the numbers and the wording, I'll move the cell bound, the row and column bounds, and the refusal itself (tooManyCells) into this shared detail header. Both readers then refuse with identical text. readCsv gets a maxCells parameter that defaults to kMaxCells, so a test can pass a small bound instead of writing four million cells. In endField, only fields with content count against the cell bound. Every field, empty ones included, counts against the sheet's rows and columns, and the parser tracks the longest row so far for checkSheetSize. Counting only content against the sheets' bound would let a file of separators grow unchecked; counting empty fields against the cell bound would refuse an ordinary sparse file.

Alongside this, trimSheet and SheetsBuilder::set should ask Cell::holdsNothing rather than isEmpty. That way a cell that deliberately holds empty text is not trimmed or dropped as if it were absent. The legacy .xls results also widen to a per-sheet structure that carries error and number cells; its callers still need a look. Tests should pin down a few things. A CSV just over a small maxCells is refused with the exact message. One exactly at the bound reads. A file of separators is refused as a sheet too large, without ever being held. And a row whose trailing cell holds empty text keeps that cell after trimming.